Screen-reader users get no feedback when a command changes the sudoku board. Pasting a board, solving with Alt+E, clearing with Alt+C or undoing rewrites the cells, but the reader stays silent because it ignores changes to the object it is already on. When the focus is on a button instead, the result of solving is not spoken at all. Alt+C also moves the focus to the クリア button, which pulls the user off the board. Each change should be spoken: how many cells were filled and how many remain empty, or that the board changed. The focus should stay where the user is working. Separately, readers should not meet empty frames above the board.

Today a board cell's accessible description is its note and nothing else, and the table's modelChange does nothing, because the cells read the board whenever they are asked. That works for moving the cursor. It fails for commands: after Ctrl+V, Alt+E, Alt+C or Ctrl+Z the cell under the cursor is the same accessible object, and readers speak an object when it takes the focus, not when something changes on the object they are already on. So nothing is heard. The board view is getting CellName, CellDescription and an Announce method that stores the text. Announce then sends a DataChanged table-model event for the cursor cell and sends focus to it again. modelChange deletes the cached interface for that cell, so the reader sees a new object take the focus and reads its description, which is the announced text while the cursor stays on that cell. Re-sending focus to the same cached interface would probably be ignored by readers, so I rely on making the cell anew.

Execute now passes Said::Filled or Said::Nothing to Finish. Nothing is passed when the board is invalid, since the message box has already told the user about the repeated digit. Alt+C now gets the same treatment as Alt+E. It is claimed in ShortcutOverride, unless the menu bar has focus, and it clicks the button without moving the focus, because Qt's mnemonic would move the focus to クリア. When the focus is elsewhere, say on 実行, Announce returns early without setting the text, so something else has to speak: an announcer widget created on the client, which the test expects to report the Notification role, be shown to the reader, and then be hidden without taking the focus. The frames around the board become panels so they no longer appear to readers as Border roles.

I need to test this end to end in the board keys test. Tabbing in must fire a Focus event for cell 0. Typing 7 at row 1, column 2 must refocus that cell. Its name becomes "1行2列 7" and its description stays empty, because typing a digit is already heard through the name. Pasting example 1 from the clipboard must give "盤面が変わりました（空きマス41）". Then three Alt commands each fire Focus and read in turn "41マス埋まりました（空きマス0）", "埋まるマスはありませんでした（空きマス0）", and "盤面が変わりました（空きマス81）" after clearing. Ctrl+Z back to the solved board gives "盤面が変わりました（空きマス0）".

One edge case is moving away: after Left, the previous cell's description must go back to its note. It is empty for this cell, so I check that the description is empty, since CellDescription only returns the announced text for the cursor cell.

For the button path, I put the focus on btnExecute, load example 2, press Space, and wait for a valid solution. Then the announcer reports the Notification role with the name "53マス埋まりました（空きマス0）", an ObjectShow event was seen, the focus is still on btnExecute, and the announcer is invisible.

Another test walks up the accessible parents of imgDisplay until it reaches the form and asserts that no level has the Border role. The keys test also has to grow so that Alt+E and Alt+C, pressed with the focus on either button or on imgDisplay, keep that focus, and Alt+C empties the board.